When a player ends a "Practise my weak functions" session, the score summary screen treats it like an ordinary game. It reads the history of the level chosen before the practice and ranks the practice against those games. It also animates a rank ladder that has no meaning here and offers a "next game" advance. The summary should instead show just the practice's score, its name and the functions it drew. It should show no ranks, best scores or average, and offer no advance. The history and the game chosen before must stay untouched, so the player comes back to that same level.

Right now the window's constructor always calls context_.history.collect_game_scores(settings), runs scores_to_count and make_summary_view, and starts the animation timer. For a practice this means the window counts scores from the history of a level the practice never belonged to. The ranks, highest scores and average it then shows are meaningless. The language-change handler rebuilds the view the same way and recomputes the title from window_caption, so a fix only in the constructor would be undone when the language changes.

My fix branches on settings.practise_weak. In that case scores_ becomes just settings.last_game_score, and the view comes from a dedicated make_practice_summary_view. That view marks itself as practice, disables the advance button and shows "Functions practised: ..." in the high-scores caption. The window title comes from the view, "Zenquo" plus the 14-space gap and the practice title. I could instead feed an empty history into make_summary_view. That would still produce a rank, an average and a promotion, and every later caller would have to patch them out. A separate view with a practice flag is clearer. Then show_view calls a show_practice step that hides the highest box, score label, rank heading and this-game line, along with their shadows.

There are edge cases to cover. The animation still gets constructed, because other code checks animation_, but the timer must not start. Even so, animation_tick could be driven directly. So show_rank_rows has to keep every rank row hidden whenever view_.practice is set, not just rely on the timer. The language-change path must keep the practice view and the practice caption. Nothing may write to history, and settings.game_code must stay as it was.

The widget test should write one history line for level 212 and set the game to 212 with score 1043. It should set practise_weak and practised functions {9, 2, 12}. It then checks the score caption " 1043", the functions caption, the level label and the window title. It checks that the rank and average widgets are hidden, and that rank rows stay hidden after several animation_tick calls. Finally it checks that advance is disabled and play again enabled, that no promotion shows, that game_code is still 212, and that history still holds one game.